In both angle guide windows, the modern one and the traditional one, picking a colour in the colour picker does nothing: the guide view never changes colour, and the view is a blank white box with no guide text. The wanted outcome is that the view shows the guide text and its style. Choosing a colour should repaint the view's background with that colour. Choosing "透明" should give the default colour.

Right now bindCommands only wires up the window-switching commands. A comment says the recolouring waits until the picker and the view exist as real controls. The controls code now builds a real ColourPicker, which sends its bound event when a colour is chosen, and a real HtmlView, which takes its content and style sheet from the ControlTexts it is given. The shell holds those texts and hands them to createControl, so the guide code has to give the shell the guide texts and style sheet before any window is built. It also has to bind GuideRecolour and TradGuideRecolour.

Both windows use the same control names, 颜色选择器1 and 简单超文本框1. So I want one recolour helper that takes the window id, and not two copies of it. The helper reads the picker's colour property and sets it as the view's background_colour. Reading the picker back, and not working the colour out from the palette entry, means I rely on the picker already holding the default colour when "透明" is chosen. I still need to check that this holds. Tests should choose entries with chooseInPicker in both windows and check the view's background, including the "透明" case. They should also check that the view shows the guide text.